In the rich text dialog, merge fields are stored as ordinary "<Name>" text marked in its format, and that makes them fragile. Text typed right after a field picks up the field's marking, so on saving it can be swallowed into the field and lost. Two equal fields side by side risk being taken as one, and the inside of a field can be edited like any text. I want each field to act as a single unit of the text. Typing, pasting or pressing Enter next to a field should give plain text in the field's look. RTF should round-trip exactly. Other programs should still see "<Name>". Undo should stop at the text as loaded.

Today `RichEdit::InsertField` writes the literal "<Name>" into the document. It gives that text the insert format plus `FieldNameProperty` and a running `FieldSerialProperty`, and the serial exists only so that neighbouring fields of the same name can be told apart. The view does nothing special around fields. When the caret sits right after one, `QTextEdit` hands the field's format to whatever is typed next, and the writer then treats that text as part of the field. The dialog's `InsertField` just shuttles the cursor into `FEdit` and back. The Enter handling only covers Shift+Enter, so the control's own Enter on an empty paragraph drops the alignment and font instead of ending the paragraph.

The root problem is that a field is a stretch of text recognised by a property, and properties leak. I'd rather make a field exactly one `QChar::ObjectReplacementCharacter` with an object type of our own and the name as a property, drawn by a registered handler. Then "is this a field" becomes a question about a single character. Text that happens to carry the name property is simply text, and the serial number is no longer needed. Fixing only the typing path would leave the writer guessing wherever a format had leaked some other way. So the writer needs its own rule: in a fragment with a field format, each object character is one field and every other character is a run. An object character with no field behind it is dropped.

In the view, the constructor calls `ShowFields` on the document so the painter is in place. Typing is where the format leaks, so I filter key presses to the ones that produce text: printable characters and tab with no Ctrl or Meta held, and Enter. When the caret format has an object type or a field name, I set a stripped `TextFormat` as the current format before letting the control type. Over a selection I remove the selected text first and wrap both steps in one edit block, so undo is a single step. Committed input-method text gets the same wrapper. Enter becomes my own `insertBlock` with the current block and char formats, which fixes the lost alignment on empty paragraphs as well.

Pasting and copying need care too. Plain-text paste must strip any object characters, so a stray one cannot turn into an invisible glyph. It should also insert in the stripped caret format, so pasted "<Name>" stays text. Copy keeps our RTF, which carries fields as fields. The plain text goes through `PlainText()` of the copy, which should render fields as "<Name>", instead of `part.toPlainText()` with its manual separator replacement. For the same reason, `InsertText` in `RichEdit` skips object characters.

Elsewhere, `LoadRTF` should run `TextFormat` on the insert format rather than clearing properties by hand. `rtf::Read` loses its serial argument and has to build field formats itself; that reader still needs a look. `SetRTF` in the dialog should enable undo only after loading, so undo cannot go back past the loaded text. The dialog's `InsertField` turns into a call on the view, which keeps the caret's look and resyncs `FEdit`'s cursor.

A test should pin down several things. Text typed next to a field with the name still in its format comes out as text. Two adjacent fields of the same name stay two in the RTF tokens. A lone object character contributes nothing. The plain text reads "<Vorname> Test <Name><Name>,". Loading the saved RTF and saving again gives identical bytes. After reading back there are exactly three field characters and the text length counts each field as one. Finally, an object character that arrives through `\u` in RTF input reads as its fallback, which keeps such input from being mistaken for a field.